When a deferred file write fails, all that survives is a French message in the error list, which is fine for the log but useless to anything else. Code that settles a file before relying on it cannot tell whether that particular file made it to disk, and whoever shows errors on the affected elements cannot tell which file failed or whether the disk or quota was full. Settling a path should say whether its write failed, and each failure should be available with its file and a no-space indication. The error log should keep working as before.

Today `writeBatch` collects failures as a `QStringList` of finished messages, in three places. The first is when `prepareFileAtomically` fails. The second is when the sync before the rename fails with an errno. The third is when `commitPreparedFile` returns a failed `WriteResult`. `batchWritten` appends those strings to `m_errors`, and `takeErrors` hands them to the log. `settle` returns nothing. It gathers the entries at or below `path`, calls `writeNow`, and the caller learns nothing about the outcome. The path is only embedded in the message text, and whether the cause was a full disk is lost entirely.

The need comes from callers that settle a file and then go on as if it were written. They also want to report the failure on the right element, and to distinguish "no space" from other errors. Parsing the French message back apart would be fragile. So I want a structured record: the path, the message, and a `noSpace` flag. `PreparedFile` and `WriteResult` already carry a `noSpace` field, so two of the three failure points just pass it through. For the sync failure I have the raw errno, and I set the flag when it is `ENOSPC` or `EDQUOT`.

I'll make `writeBatch` return a vector of these `Failure` records and thread it through `writeNow`, `run` and `batchWritten`. I keep `m_errors` and `takeErrors` exactly as they are, so the log is unaffected. `batchWritten` pushes each failure's message into `m_errors` and appends the whole records to a new `m_failures`. `takeFailures` drains that vector under the mutex with `std::exchange`. The two lists are taken independently, because the log and the element reporting are different consumers and neither should steal from the other.

I considered having `settle` return the list of failures for its subtree, but that would duplicate what `takeFailures` does. It would also leave the failures in `m_failures` for a second report. A boolean is enough for the caller's decision. `settle` returns true for an empty path, as before when it returned early. Otherwise, after `writeNow`, it returns false if any untaken failure has exactly `path` as its path. I use `std::none_of`, which needs `<algorithm>`. The comparison is exact-path: a failure of a file below a folder passed to `settle` does not make it return false. The header comment has to say this, along with the fact that the answer depends on failures nobody has taken yet.

A few edge cases. A failure recorded in an earlier batch and not yet taken still counts for `settle`, since the check scans the whole `m_failures`. The header comment must say so honestly, so callers know to take failures regularly. `writeBatch` runs with the lock released, so building the records there is fine. Only the append in `batchWritten` touches shared state, and that happens under the lock. The header also needs the `Failure` struct, the new signatures and the `m_failures` member. Callers of `settle` can keep ignoring the result. I should probably still check whether any of them compare or bind its return type.

A test should inject a fault into a deferred write, probably with the file-step fault injection for a single path and `ENOSPC`. It should then check four things. `settle` on that path returns false. `takeFailures` yields one entry with that path and `noSpace` set. `takeErrors` still yields the French message. A second `takeFailures` comes back empty. A companion case with a non-space errno should show `noSpace` false. A case that settles an unaffected sibling should show true.